In the main window's data menu, the "Zaduženja" (equipment assignments) and "Potrošnja maziva" (lubricant consumption) entries do nothing today. Users need both to open fleet-wide overview windows where they can browse, filter and edit those records. If the window is closed and opened again from the menu, it should come back with the filters the user last set, not start over.

Right now createMenus adds both entries through addEntry with a trailing false, which probably registers the action as not yet implemented, and nothing is connected to its triggered signal. The overview dialogs now exist: TMazivaSForm is a QDialog that builds its own table, date window, kind and vehicle filters, and TZaduziSForm appears alongside it, both taking the data module and a parent. So the menu side only has to create them and call showOverview. I'll drop the false argument so the entries are registered like the working ones, and connect the returned action.

The point that needs care is lifetime. If I build a new dialog on every trigger, the user loses the date, kind and vehicle filters each time and the dialogs pile up. Instead I parent each one to the main window and, on trigger, look it up with findChild first. It is made only on the first showing and reused after that, so it keeps its filters. This works because TMazivaSForm stays a child of this and findChild looks it up by type, whatever its objectName. It also assumes nothing else in the main window owns a child of those types. showOverview probably refreshes the list before showing it; that still needs a look. A test should trigger each action twice, check that only one dialog instance exists, and check that a filter set on the first showing is still there on the second.